Startup feels slower than it should. After the splash screen appears, the window thread stops to find and load the Chinese Qt translation files (qt_zh_CN.qm and qtbase_zh_CN.qm) from the resource folder, the program folder and Qt's own translations folder before it moves on. That disk work sits on the path to the login dialog. It should overlap with the rest of startup, the way the database preparation already does, without changing which files win or their order. A failure while loading translations must not stop the program from starting. It should then just show Qt's English texts.

Right now install_translations runs on the window thread right after the first splash progress message. For each of the two file names it walks the three folders in order, checks that the file exists, and creates a QTranslator parented to the app. If the load succeeds it installs that translator and stops looking for that file name. If not, it deletes it. All of that is file I/O done synchronously between "正在初始化..." and the style sheet step. The database is already prepared on a worker thread during this window, so translations are the obvious next thing to overlap.

I'll start the lookup on a std::async worker right after install_crash_hook, beside the database worker. It builds a vector of unique_ptr<QTranslator> with no parent and keeps the same first-match-per-file rule and the same file order. Installation stays at its current step: the step calls get() on the future, sets each translator's parent to the app, and installs it. I won't call installTranslator from the worker. Installing sends a LanguageChange event and touches the app's translator list from another thread, which I'd rather not do. A QObject created on the worker also has the worker as its thread affinity, and that thread goes away when the task returns. Each translator therefore needs moveToThread(window_thread), called on the worker before it is handed over. It must happen there, because moveToThread has to be called from the object's current thread. setParent also requires parent and child to share a thread, which this moveToThread guarantees. I capture QThread::currentThread() on the window thread before launching.

Edge cases: if no copy of a file loads, the vector simply lacks it, as before. If the worker throws, for example on a bad_alloc, get() rethrows. I'll catch everything and carry on without translations, so a missing translation never blocks startup. The unique_ptrs mean nothing leaks if get() throws partway. The installation order still matches the file order, so priority among the loaded translators doesn't change.

In another file, the startup-info diagnostics thread now lowers itself to nice 19 on Linux, so it competes less with this work. A test should check that with files in several folders the first loadable copy per name is the one installed. It should check that a file that fails to load falls through to the next folder, and that each installed translator ends up parented to the app and living on the window thread. It should also check that a throwing future leaves startup running in English.